When the learner plays the key they were asked for, the microphone still runs every note through the full check before accepting it, so the correct answer lands noticeably late. The expected key should be recognised sooner, while any other note keeps the full check.

This capture class runs the SDL callback `rueckruf` on the audio thread. It feeds blocks to `m_erkennung`, the note detection. The only setting that crosses threads today is the silence threshold. `setzeStille` stores it in an atomic, and the callback passes it to the detection before a block whenever it has changed. The detection has no idea which key the exercise is waiting for, so it cannot take that key early. The interface now declares `erwarte(int midi)`, and the detection gains a matching `erwarte`, so this implementation has to carry the value across.

I follow the same pattern as the silence threshold. The expected key goes into a `std::atomic<int> m_erwartet`, initialised to -1 for "none". The callback loads it and passes it to the detection before `verarbeite`. Unlike the silence threshold, it is not cached behind a changed-check, because the detection's `erwarte` only sets a field. The worker passes the value on when it opens the device, so a key set before opening is not lost. A test should show that the expected pitch is accepted without the full check, that other pitches still need it, and that -1 turns the shortcut off.